The headless run tool prints I/O changes and variable values as a chart runs, but charts can now play sounds, and the tool says nothing about them. A scripted or CI run therefore cannot show that a sound block fired, or which sound it played. Each sound a chart plays during a run should appear as a line in the event output, with its slot and file name.

In runCommand, EventPrinter is already wired into the interpreter as the IO observer, the variable observer and the run shell. Each of its callbacks writes one line, prefixed by the clock's centisecond time, and only while live_ is set. The interpreter can now be given a SoundPlayer, and the GUI frame passes in a real one. The headless tool passes none, so sound blocks go silently unrecorded. The simplest fix that fits the existing pattern is to make EventPrinter a SoundPlayer as well and hand it over with run.setSound(&printer). I won't write a separate logging class, because the printer already owns the clock, the live_ gating and the line format.

There is nothing to hear in the terminal, so play() prints "sound <slot> <path>", and stop() does nothing. The path is held in the chart's CP1252 encoding, so I convert it with cp1252ToUtf8 before printing. Otherwise accented Spanish file names would come out garbled. A test should run a chart that plays a sound and check for that line, including a non-ASCII name. It should also check that nothing prints when the printer is not live.